Two structuring passes each keep their own private copy of the same check for whether an opcode loads, stores or steps a local slot. The copies can drift apart, so that one pass sees a local access that the other misses. Both should answer that question from one shared definition, and behaviour should stay exactly as it is today.

In this file, DeclaresUsedAfter walks the statements after a range and looks for any instruction whose opcode touches a slot the range declares. It decides that with a file-local IsLocalAccess, a switch over ILOAD, ALOAD, LOAD, ISTORE, ASTORE, STORE and IINC. The other structuring file has a character-for-character identical IsLocalAccess, used in AccessedIn and in a later tree walk. If someone adds an opcode to one copy and not the other, declaration placement and the variable-access analysis disagree about what counts as a use. I'm moving the predicate to a shared StatementPredicates header as IsSlotAccess and calling it from both files. I'm not using a shared anonymous-namespace helper or a broader utility, because structuring already has a home for statement-level predicates.

The opcode set must stay the same seven opcodes, or DeclaresUsedAfter will change which declarations it treats as used later. The dynamic_cast to IndexInstruction and the null fallback stay as they are. Both files need the new include. A test should pin down that a declaration whose slot is later read, stored or incremented with IINC is still reported as used after, and one whose slot is never touched is not.